The one-copy channel carries only a single request byte. The running copy can be brought forward, asked to open settings, or asked for a status report. There is no way to tell it to reload its page or to take a new address from the command line. Today `lumira --reload` and `lumira --address` would have to go through the status server or start a second copy.

The channel should carry such commands to the running copy and bring back its reply, including an address of a few KiB and any UTF-8 text. Requests should stay bounded in size and time, so a frozen or misbehaving peer holds nobody up.

Today the requesting side sends one byte with a single `::send(fd, &request, 1, MSG_NOSIGNAL)`. It then waits for the answer byte and, for a report, reads to the end of the connection, capped at `kReportMax`. The accepting side sets `SO_RCVTIMEO`, does one blocking `recv` of a byte, and branches on three values. Report is answered through a single `report_` callback. A new address has no place to travel, and Reload and TakeAddress would each need their own hard-coded branch and their own setter.

I generalise both directions. On the asking side, the request becomes a byte string built by a small `message` helper. For a request that takes a payload, the helper appends four bytes of big-endian length and then the payload. Only TakeAddress takes one, so ComeForward, OpenSettings, Report and Reload stay a single byte on the wire and older peers are not disturbed. Because the message can now be kilobytes, one `send` may write only part of it on a non-blocking socket. I add `sendAll`, which loops, waits for POLLOUT against the same deadline, and gives up on a real error. `askForReport` becomes `askFor(key, request, payload, …)`. It refuses a payload longer than `kLongest` before connecting, so an oversized address fails fast instead of being cut off by the receiver. `kLongest` is 1 MiB and now lives in the header, because it bounds both payloads and replies.

On the accepting side, I drop `SO_RCVTIMEO` in favour of a `receive` helper that reads exactly N bytes under a `QDeadlineTimer` of `kPeerReadMs`. One deadline covers the whole request, so a peer that trickles bytes cannot stretch the 100 ms. When the request byte says a payload follows, I read the length, convert it from big endian, and reject anything over `kLongest` before resizing the buffer, so a hostile length never allocates. A short or missing payload closes the connection with no answer and nothing done. That differs from a peer that sent no byte at all, which still counts as ComeForward, as before.

For replies, I replace the lone `report_` with a map from Request to a `Reply` that receives the payload. The copy can then register Report, Reload and TakeAddress without this file knowing what they mean. A request with nothing registered gets just the answer byte, which is an empty reply. ComeForward and OpenSettings keep their signals. The caller that used `setReport` has to move to `setReply(Request::Report, …)`. The command handlers, including the UTF-8 check on addresses and the `whyNotDone` texts, probably belong in a separate `answerCommands` that the program calls after setting the report. The header comment describing the wire format needs updating too.

Edge cases: a length of zero is fine and yields an empty payload. An unknown request byte now gets an empty reply instead of being treated as ComeForward. The reply is still sent with one bounded `send`, since a few KiB fits the socket buffer and `SO_SNDTIMEO` limits the rest. `readToEnd` keeps its cap, now at `kLongest`.

The test should show that a report comes back whole, and that a multi-KiB non-ASCII address reaches the handler byte for byte and is echoed. Reload with no handler should return an empty reply and trigger neither forward nor settings. With the real command handlers installed, invalid UTF-8 and a not-yet-showing sign should each get their refusal text.